Opening a non-regular file to scan it fails with ERROR_ACCESS_DENIED whether it is a directory or a FIFO, device or socket. Callers cannot tell "not a regular file" apart from a real permission problem. Directories should keep ERROR_ACCESS_DENIED, and the other non-regular kinds should report a distinct open failure.

Today OpenScanFile refuses anything that is not a regular file with ERROR_ACCESS_DENIED. On Windows that happens when GetFileType is not FILE_TYPE_DISK. On POSIX it happens when fstat shows !S_ISREG. The header comment documents this. The same code is also what a caller sees when permissions really do deny access, so the caller cannot tell the two cases apart. I'll keep ERROR_ACCESS_DENIED for directories, because that is probably what opening a directory produces natively on Windows and what callers already expect. FIFOs, devices and sockets will get ERROR_OPEN_FAILED. On POSIX that means checking S_ISDIR first and only then !S_ISREG.

On Windows, a directory probably never reaches the GetFileType check, since the open itself is likely to fail there. So I can change the non-disk branch to ERROR_OPEN_FAILED, but that assumption still needs a look. The header comment has to describe the split, and it still has to say that opening never waits, even for a FIFO with no writer. The tests should fix the expected codes. The directory stays ERROR_ACCESS_DENIED. NUL on Windows, and a FIFO and /dev/zero on POSIX, become ERROR_OPEN_FAILED.